The struct that describes one row of a window's field table is called FieldSpec, but every comment and helper speaks of it as a "row" of a "table". The name reads like a schema or a specification rather than one row placed in a form. That makes the table-building code in the form windows, such as the company car window, harder to follow. The type should be renamed everywhere so that its name says what it is: one row of the FieldTable. Local variables named spec should become fieldRow to match. No behaviour, layout or binding should change.

Today every window builds its form from a FieldTable, which is a std::vector of FieldSpec. The header comment already calls each element "one row of a window's field table", and the helpers money, number, date, text, result, inColumn, beside and withSuffix each return one such row. In frmCompCar::fieldTable the lambdas amount, rand and day all hold a FieldSpec in a variable called spec, then set binding.setNumber, binding.number, binding.setDate, binding.date or rand on it before returning it. The name FieldSpec is the only place where the vocabulary breaks, and that is what I want to fix.

I am going with FieldRow for the type and fieldRow for the locals. A plain "Row" was tempting, but the anonymous-namespace helper in the helpers' source file is already a function called row, and a bare Row type beside it would be confusing. Keeping spec as the variable name would leave half of the mismatch in place, so the locals change as well. FieldTable keeps its name, because it is what callers mostly see and it is already correct.

This is a pure rename, so the work is mechanical but wide. The struct and the FieldTable alias in the header change, together with the declarations of the helpers. The helper definitions change too, including row, money, result, inColumn and others that return the type. Form::Form and Form::build take the new name, and so do member functions such as frmCarAll1::singlePayment, whose return type appears in a class header that also needs the rename. Any other window headers or tests that name FieldSpec probably need the same treatment, and I will grep for both FieldSpec and "spec." to catch them. Where the longer name pushes a line past the formatter's limit, such as the setDate lambda in frmCompCar, I will let clang-format wrap it instead of shortening the code. Where a signature now fits on one line, I will let it be joined. The declared types of the pointer-to-member parameters, the column numbers, suffixes and ranges all stay as they are.

No new behaviour needs testing. What matters is that the whole project still compiles with no leftover use of the old name. The existing form tests should then pass unchanged. In particular, the duplicate-name logic_error in Form::Form, the tab order that skips Result fields, and the company car window's bindings should behave as before.